The registry code joins its key paths and commands through a small private helper that exists only to dodge a compiler warning its own comment calls false under GCC 12. That indirection makes simple string building harder to read than it needs to be. The surrounding code also carries helpers and accessors nothing calls any more, among them code-point counting and truncation, a twips-from-pixels conversion, and a few getters. The wanted outcome is plainer code with the dead parts gone. Every registry key, value, icon path and open command must come out byte-for-byte the same.

Today the dotted extension keys, the verb keys and the icon and command strings in the file-type registration go through a file-local `Cat`, which appends a list of string views into a fresh `std::string`. This covers the "." plus extension key in `RegisterFileType`, `LinkExtension` and `ResetExtensionKey`, the numbered verb key under `classKey\shell\`, and the strings from `IconPath` and `OpenCommand`. Its comment says it exists because a string literal plus a `std::string` trips a false -Wrestrict in GCC 12. Apart from that, it is just concatenation. I want to drop it and write the joins with `operator+`, which says what it does directly.

The only alternative the code suggests is to keep `Cat` and use it more widely. That would make the workaround permanent for every contributor. I would rather remove it and deal with the warning in the build if it comes back. Before I commit, I still need to check which compilers and warning flags the project builds with. If GCC 12 runs with warnings as errors, the literal-first forms like `"." + std::string(extension)` and `"\"" + program.directory + ...` are exactly what the comment says triggers the warning. `Cat` took string views, so it hid type details that `operator+` will not. `classKey`, `program.directory` and `program.exeBaseName` probably need to be `std::string` for these expressions to compile. The extension stays a `std::string_view`, so it has to be wrapped in `std::string` first.

The output must not change. An empty extension still yields the bare ".". The verb key still uses `i + 1`, and verbs with an empty caption are still skipped. `OpenCommand` still produces the quoted directory, backslash, base name, ".exe\"" and then " %1". In the same pass I will remove the unused pieces elsewhere: `CountCodePoints` and `FirstCodePoints` with their declarations, `PxToTwips`, the canvas `Active()`, the main window's `platform()` accessor and the grid's `Redraw()` getter. Before deleting any of them, I need to search the whole project, tests included, to confirm nothing still calls them.

A test should pin down the exact strings. `IconPath` and `OpenCommand` should be checked for a known directory and base name. For the registry side, a test can drive `RegisterFileType` against the `Registry` and check the key names: "." plus the extension, `classKey\shell\1` for a captioned first verb with its `\command` subkey, and the `replace` branch removing the dotted extension key. If any test exercised the deleted UTF-8 helpers, it goes with them.